Two gaps in the keyring flow need closing. First, a keyring set-up that was left waiting (its reply never arrived, or its outcome stayed unknown) is only picked up at start-up, and only for the session that began it. It should be resumed for the signed-in account at start, at sign-in and on every repeated check. Second, when the keyring is opened with its password but the master key cannot be written to the data folder (for example on a full disk), nothing tells the user. The key will not survive a restart, and the user should be told.

Today `anahtarlik_denetle` sets the state to `OturumYok` when there is no `hesap_jeton`, and otherwise goes straight to reading the keyring record. A kept set-up is resumed elsewhere, only at start-up, so signing in later or a repeated check never finishes it. `anahtarlik_denetimi_gerekli_mi` asks for a check only when the state is `Bilinmiyor` or the key store is locked or unresponsive, so a kept set-up that is still due another try never triggers one. I will call `kurulacak_anahtarligi_surdur(depo)` right after the token check, so it does nothing without an account and runs before the record is read. I will also add the "kept set-up should be retried" query to the `karar_yok` condition. That function is documented as worker-thread only, so I still need to confirm that every caller of `anahtarlik_denetle` runs off the UI thread.

In `anahtarlik_ac`, the call to `ana_anahtar_yaz` ignores its outcome. That function can now report a failed settings write through an `std::error_code` while keeping the key in memory. I will not fail the open: the favourites are already loaded and the key serves this run from memory. Instead I pass the error code and, when it is set, show "Kaydedilemedi: " followed by the error message through `kanca_durum_goster`. This matches the text `anahtarlik_kur` uses. The boolean result stays discarded because the error code carries what matters, and the rest of the function is left as it is.

Tests should cover three cases. A kept set-up is resumed when a check runs after sign-in, not only at start. `anahtarlik_denetimi_gerekli_mi` returns true while a retry is due and a token exists. And `anahtarlik_ac` still opens when the settings file cannot be written, shows the "Kaydedilemedi" message, and leaves the key in memory.